Several matrix test files each define their own helper to build a TMatrix from nested brace lists: Rows or Cols structs and a SetRows function. These copies have drifted apart in indexing style and comments. Test authors want one shared way to write matrices row by row or column by column, so fill-order conventions stay consistent everywhere.

In the inverse tests, SetRows resizes M from the nested initializer list and then writes each value with SetVal(col, row) using 1-based indices. The linalg and distance tests carry near-identical Rows structs that write Mat[col][row] directly. Two other files define a Cols struct, and those two differ: one uses an index loop, the other uses std::copy per column. Keeping all of these in step is pure maintenance cost, and a transposition slip in any one of them would quietly corrupt that file's expectations.

I'm moving the builders into a shared support header, probably exposing Rows, Cols and a nested-list alias. SetRows keeps its signature role, but now it builds a Rows from the list and clones it into M instead of filling M by hand. I'm assuming Clone copies the dimensions as well as the values, and I still need to check that. The linalg file counts change and resize events, so it has to keep that hook. There I'll subclass the shared Rows as CountingRows and use it only where the counters are asserted. Every existing expectation, such as the Cholesky factor and the Diff result, should pass unchanged, which shows the shared builders match the old per-file ones.